The model loader and related scene, camera, settings and sun helpers read and write the global program document on their own. This hides their dependencies and makes it hard to drive a load or bounds computation against an explicit scene state. Callers, tests included, should pass that state in explicitly.

Today cx::LoadModel takes only a scene and a path, and possibly a progress sink. Other helpers also take no arguments, just a scene or just two integers, and probably reach into ProgramDocument and ProgramControl themselves. This covers ComputeSceneBounds, ApplyFieldOfView, CameraInit, ResetRenderSettings, ResetPostProcessSettings, UpdateViewGeometry and ReadSystemTimeZone. The grass test fixture loads floor.obj with LoadModel(scene, path), so it relies on that hidden global access. I am making the document and control explicit parameters instead of adding overloads that keep the globals. Overloads would leave two paths that could drift apart.

The cost is that every caller has to be updated in the same change. That includes the app wrapper's LoadModel and FinishModelScene, SwapSceneYZ, the grass bench, the headless main, the sky setup and the render data file test. For now these callers simply pass ProgramDocument (or its Settings, Camera or Sun) and ProgramControl(). The fixture in this test should keep asserting what it does now: two triangles, ModelTriangleCount of two, and an upward normal. That confirms the load result is unchanged.